Building the catalogue tree is slower than it should be. A benchmark compares the build against a plain read of the same tables, with a target of at most 500 ms and at most twice the plain read. The per-book loading does avoidable work: its CID lookup and the node store grow gradually as rows arrive, and every row's name and frame strings are copied. The build should come closer to the plain read, and the tree should keep the same shape.

AddBookSubtree reads a book's rows one at a time. It keeps an unordered_map from CID to node id and hangs each row either under the book node or under the parent it has already met. Runs of rows with the same ParentID share one lookup. Each store.Add copies CName and CFrame out of the TreeRow. The map starts empty, and the map and the store grow as rows arrive, so a book with many rows pays for repeated rehashing and reallocation. The string copies cost extra, because the row is refilled by next() right afterwards anyway. The Paradox query already knows how many rows it has, so the source can report that number.

I plan to add an optional expectedRows argument that defaults to 0. When it is nonzero, the function reserves the map and calls store.Reserve(store.size() + expectedRows). CName and CFrame are moved into the node, but CID is still copied, because added.emplace needs it after the Add. ParentID must not be moved either, since the run comparison reads it. TreeSource gets an optional bookRows callback, and BuildCatalogueTree checks that it is set before calling it, so existing sources and tests keep working. With a count of 0 the function behaves as it does now. The count is only a size hint, so a wrong value costs memory or time but does not change the result. Tests should confirm that the tree shape and the returned count are the same with and without the hint, and that a moved-from row is refilled cleanly by the reader.